On idea levels, the generator can keep a board whose solution loops on a shatter block: it knocks the same block again, or it comes back to a rest after a block was knocked in between. These moves inflate the gizmo and novice counts without asking the player anything new, and today they count as aimed as long as the other idea measures pass. I want such loops, beyond one move, to be refused as padding and to cost more the longer they go on. Returns to a rest with no knock in between, such as a teleport crossed both ways, must stay free.

Right now `judgeIdeas` adds 60 per gizmo move up to seven and takes off 30 per grind move. It then scores plain moves, dependent moves, the lure, costly choices, lone stones and the novice band. The aimed verdict needs at least five gizmo moves, plain moves at or under 0.45, at least two dependent moves, a lure, no more than two lone stones and a novice miss of zero. Nothing in it looks at loops on shatter blocks, so a board padded by knocking one block over and over can still pass. The general `grind` measure is no use for this. It also counts returns to a rest with nothing knocked between, like a teleport crossed both ways or a walk back to a recall point. Those are ideas, not padding. I also think knocks on a cracked block were handing out dependent moves for free.

So the classifier gets a separate `shatterGrind`. It counts moves that either knock a block already knocked, or land on a rest when a knock happened after the ball's last visit there. As with grind, the first two such moves are free. In `judgeIdeas`, any `shatterGrind` above one takes off 150, plus 100 for each move past the first, and makes the board not aimed. Tying the verdict to `shatterGrind` rather than `grind` keeps the teleport case untouched. Once these loops are refused, shatter levels have to find real dependent moves. So when the plan carries `FEATURE_SHATTER` and there are fewer than two dependent moves, I take off another 100. The header comment grows a clause for the new aim. The generate log prints the loop count, and the written table text describes the rule.

The test should start from measures that meet every aim on plan 72, which is an ideas level, and confirm they are aimed. Raising only `grind` to 3 must change neither the verdict nor the score. It should then measure a real corridor board with one shatter block whose solution is "RLRLR", copy its grind and shatterGrind into the clean measures, and check that the result is not aimed and scores at least 150 lower.